Saving the FFB list writes its own temporary file, loops over the writes, syncs, keeps the target's permissions and renames into place. That work is inline in TFFBList::SaveFFBList and is the same job every other safe save has to do. It should go through the project's common save path instead, so FFB list saves behave like the others. A save must still refuse to replace anything that is not a regular file, and must leave the old file whole when writing fails.

Right now SaveFFBList formats the text, then does everything by hand. It refuses a target whose symlink_status is something other than a regular file. It makes a dotted mkstemp template next to the target, writes in a loop that retries on EINTR, and fsyncs and closes the file. It copies the target's permissions, or falls back to 0666 minus the umask. Then it renames into place, and on any failure it removes the temporary file. That is a full atomic-save routine living inside an analysis class, and it repeats what the shared save helper in signal/core/SaveFile.h is meant to do.

I'll include that header and hand path and text to SaveFile. If the result is falsy I return fail(failure), as every other early exit here does. The wo_hpf check and the empty-text check stay as they are before the save. I won't keep a local copy "just in case": the point is to have one implementation of the checked write. I still need to confirm that SaveFile really covers what the inline code did. That means refusing non-regular targets, cleaning up the temporary file on failure, keeping the target's permissions, and syncing before the rename. If any of these is missing, it should be added there and not back here. After this, the includes for fs, mkstemp, unistd and errno may be unused in this file and can probably go, once I check other uses.

Tests should cover these cases. Saving to a new path gives exactly FormatFFBList's text. Saving over an existing file keeps its mode. Saving where a directory sits fails and leaves the directory in place. A failed save leaves no dotted temporary file in the folder.